Search results report a file's creation time as its modification time, even on file systems that keep a real birth time. Users sorting or filtering by "created" get misleading answers. The wanted behaviour is that the creation time is the file's birth time wherever the file system keeps one, and the modification time only where it does not. The tests should expect exactly that.

Today the scanner's walk passes `info.mtime` twice when it builds a record, once for created and once for modified. The scanner test says so outright with its "the modification time stands in for creation" check. The search API test hardcodes `created_at` as 1700000000, the same value the fixture sets as the modification time. Once the walk prefers `info.btime` when it is positive and falls back to `info.mtime` otherwise, both expectations stop being portable. Whether a birth time exists depends on the platform and the file system the test tree sits on. A tmpfs or an older ext mount may report none.

So I won't hardcode a number in this search test. I'll stat the fixture path with `fswalk::StatPath`, not following links, and assert the call succeeds. Then I'll build the expected `created_at` from `info.btime` when it is above zero, else from 1700000000. This pins down the fallback rule, not a platform's answer. `modified_at` stays fixed at 1700000000. The scanner test needs the same rule, comparing against `got.modifiedAt` when no birth time is kept.